In the programme editor, typing a refused figure into "% Scarico" (150, or 12,5) and then pressing Ctrl+Tab turns to the next workout before the figure is judged. The refusal's frame is gone from under it, the keyboard is left on the tab strip, and the coach has to go back to find the bad figure. Any key that turns the workout from that field should first have the figure judged. If it is refused, the message should appear, the workout should stay on its tab and the focus should stay in the field. Once the figure is mended, the same key should turn the workout as usual.

Today frmAllenamenti::eventFilter steps in on key presses aimed at SSTab1 only when they mean "back": Key_Backtab, or Key_Tab carrying Shift, always together with Control. For those it sets m_schedaIndietro to true, passes the event to the tab control itself so the workout turns, restores the flag, and returns true. Plain Ctrl+Tab never enters that branch and goes to the tab widget by its ordinary route. No check in that path asks whether the field being left holds an acceptable figure. So the workout turns first, and any validation of "% Scarico" that comes later, probably on focus-out, happens after the page holding the field has been swapped away. That is why the refusal ends up with the keys on the tab strip rather than in medField.

The backward branch has the same gap. It forwards the event to SSTab1 without asking the field anything, so Ctrl+Shift+Tab can carry a refused figure off its tab just as Ctrl+Tab can. The fix belongs at one place that sees both directions before the tab control acts, and the filter is already that place.

I will widen the condition to any Key_Tab or Key_Backtab with Control held. Before anything turns, I ask m_validator->validateFocused(). If it refuses, I accept the event and return true, so neither the tab control nor the window sees it. The refusal then shows, the workout stays put and the focus stays in the field. If it passes, I work out the direction from Key_Backtab or the Shift modifier and exchange m_schedaIndietro with that value instead of a fixed true. Then I forward to the tab control as before, and forward turns, which now pass through the filter too, are not marked as going back. I prefer this to catching the current-changed signal and turning back afterwards. Reverting after the fact would flicker and could already have moved the focus, and the filter already stands in front of the tab control.

The edge cases are the two shapes of the backward key. One is a true Key_Backtab with Control and Shift. The other is Key_Tab reported with Control and Shift, which some platforms send; the old code treated it as back, and the new direction test still does. Both kinds of refusal matter, a figure beyond the ends and one between two whole percentages, because each has its own message. Ctrl+PageDown and Ctrl+PageUp also belong in the check. I want them to bring up no refusal and leave the workout where it is, both before and after the figure is mended. Nothing may be stored along the way either.

The header comment on eventFilter needs rewording so that it says Ctrl+Tab turns only once the field left takes its figure. The test file's opening description also gains that the focus stays in the field on its own tab, keys that turn the workout included.

The test should open workout 2 by clicking its tab, type each refused figure into medField 9, and press each key. Where the key is a turning one, it should expect exactly the refusal text; for the page keys it should expect no message. Then it checks that the tab index is still 1, that the focus is medField9 and that the text is unchanged. Next it retypes 25 and presses the same key with no box expected, and checks the tab each key lands on: 2 for Ctrl+Tab, 0 for both backward forms, 1 for the page keys. It confirms TestataAllenamenti still holds 3 rows, then presses "Salva" and expects "25" stored for workout 2.